The FreeType glyph source offers two static ways to ask fontconfig for a face: one returns a file and index through out-parameters, the other returns a structured match that also says whether the face is a substitute. Keep only the structured lookup, so callers and tests use one entry point.

Today `FindFace` is a thin wrapper. It builds a `TFaceMatch`, calls `MatchFace`, copies `file` and `index` into reference out-parameters, drops the `substitute` flag, and returns the same boolean. Having both means two header comments describing nearly the same lookup. A caller also has to pick between them, and if it picks `FindFace` it quietly loses the substitute information. I remove `FindFace` from the header and the source. I fold its description into the `TFaceMatch` comment: the match gives the file, the face index and whether fontconfig substituted another family, and it returns false with an empty file when nothing matches. The separate `name` versus `family` parameter naming also goes away.

The tests are the callers to update. This text-font test and the installed-faces test switch to declaring a `TFaceMatch` and calling `MatchFace`. Where a test used to preset `index` to -1 to prove it gets written, it now sets `face.index` to -1 instead. That still works because `MatchFace` resets `face` before the lookup. Any other callers of `FindFace` elsewhere in the project still need a search.